Loading a PNG texture with loadPngTexture changes global GL state. It leaves the new texture bound and may change the unpack alignment, which breaks callers that had their own binding or alignment in place. The loader should restore both to whatever it found, and its header should promise this.

Today the header for loadPngTexture promises only that it returns a texture name or 0 and prints nothing of its own. It says nothing about side effects on GL state. Loading a texture probably means binding the new name to the texture target and probably setting GL_UNPACK_ALIGNMENT to suit the decoded rows. Both of those settings would then stay behind for the caller. A caller that loads textures in the middle of setting up other state would find its binding replaced without notice.

I'll make the implementation read the current texture binding and unpack alignment on entry. It will put both back on every exit path, including the early failure returns. That is tidier than asking callers to save and restore around each call. The header comment will state the guarantee. The two whitespace tweaks in the options struct are only alignment of comments. A test should bind some texture and set an odd alignment, load both a valid and an invalid file, and check that both values are unchanged afterwards.